Test fixtures that point the programs at private files through environment variables, such as the soft-key store, log file and trusted CA file, unset those variables on teardown. Any value that was set before is lost, and one test can leak its settings into another. Each fixture should put back whatever value the variable had before it, so that fixtures can nest or be replaced and the surrounding setup stays intact.

Today SoftKeyStore's constructor calls setenv for VEK_SOFTKEY_DIR after copying the template, and its destructor calls unsetenv. TrustedCaFile, RouterHarness and the LineLogger test follow the same pattern for their own variables. Unsetting throws away any earlier value, for example a default private path that the test binary set up. When ClientTest::replaceStore resets one store and builds another, the variable is cleared for a moment in between. A scoped setting that records the previous value and restores it in its destructor solves this the same way everywhere, which is better than patching each destructor by hand. I will declare it as a member after dir_, so it is built from dir_.path() and destroyed before dir_, and the explicit destructors can go.

The restore order matters. replaceStore must reset the old store first, so that its earlier value is back before the new store sets its own, and I will update that comment to say so. runAsUser's documentation and the env -i child in the convert test also need to pass the private path settings on. A test should check that a value set beforehand comes back after the fixture is destroyed, and that an unset variable stays unset.